Pasting a mip-map or flat-size graphic from the clipboard changes the colours of everything else. The browser and all its items share one palette, and the pasted data brings its own colours, which currently replace that shared palette. A paste should add the new item without disturbing the palette of the existing items or the browser view.

Right now ItemFromClipboard creates a TMipMapGraphic or TFlatSizeGraphic and calls SetPalette(palette) on it, so the item is bound to the palette the browser and other items share. When our own format is on the clipboard, it then calls LoadFromClipboardFormat straight on that item. Loading that format probably writes the clipboard's colours into whatever palette the item holds, which here is the shared one. That is why existing items shift colour. The final SetPalette(palette) only rebinds the item. It does not undo the overwrite.

My fix is to load into a second, throwaway object of the same kind, which has a palette of its own, and then Assign it into the real item. To keep the two constructions identical I'll put the mip/flat choice in a small lambda and use it for both objects. I still need to confirm that Assign copies the image data and maps it to the item's palette rather than copying the source palette across. If it copies the palette, the problem just moves. The bitmap-only branch doesn't go through this load, so I leave it as it is. A test should paste a graphic whose colours differ from the shared palette and check that the palette entries are unchanged afterwards, and that the pasted item still looks correct.